The Logo list primitive "difference" gives the wrong results. Its row in the list method table routes it to the list's Subtract operation instead of its own difference operation. The primitive should return the set difference users expect, not element-wise subtraction.

In the list method table, most entries map a Logo word to the list method of the matching name: "div" goes to Div, "mod" to Mod, "item" to Item. The "difference" row breaks that pattern and binds call1 to &L::Subtract. So calling difference on a list runs the subtraction behaviour, which is probably the arithmetic or element-wise form rather than the "items of this list not in that one" meaning. The fix is to bind the row to L::Difference. I need to confirm that a Difference member exists on the list class with the one-argument signature call1 expects. If it does not, I have to add it.

I keep the fix in the table and do not change Subtract, since other words probably rely on Subtract as it is. A test should call difference on two lists that share some elements and check the exact result. Duplicates and an empty second argument are worth covering too, so the two operations can no longer be confused.